FitPolynomial takes a mode argument that every caller sets to 1. The only thing it does with any other value is show an "Internal Error: Illegal Fit Mode" message, call a closeWindow callback that FitContext has to carry, and return a singular result. That makes every call site pass a dead constant and an empty callback. I want the fit API to take only the inputs that mean something: context, order, the three arrays and n. Fitting behaviour stays exactly as it is today.

Right now FitPolynomial(ctx, mode, order, sigma, y, x, n) checks mode != 1 first. If it fails, it informs the platform with tx::IllegalFitMode under tx::CapZebStat, calls ctx.closeWindow if one is set, marks the result singular and returns. FitContext holds a std::function<void()> closeWindow only for that path, and every construction I know of passes {} for it except the illegal-mode test, which passes a lambda. The batch RunFit, fitInto in the analysis, the tests other than the illegal-mode one, the accuracy harnesses and the benchmark all pass mode as the literal 1. The branch can never run in practice, and it makes callers carry two meaningless arguments.

I could keep mode and assert on it, or keep the callback "for later". Neither earns its place: there is only one mode, and the header comment already says mode must be 1. So I'm dropping the parameter, the closeWindow member, the <functional> include and the IllegalFitMode text constant. I'm keeping the parameter order otherwise, so each call site just loses its 1 and its {}. Inside the function, the early result.order assignment only mattered for the error return. The clamp to [0, kMaxFitOrder] followed by result.order = order still sets it on every remaining path. Because FitContext becomes a two-member aggregate, brace-initialising it as {platform, weighting} still compiles cleanly.

All callers must change together: RunFit, fitInto, both FitAndMeasure helpers, BM_FitPolynomial135 and this test file. The illegal-mode test goes away because that behaviour no longer exists. The remaining tests should still show that fitting is unchanged: exact fits have zero errors, a quadratic is recovered on large abscissae, the caller's arrays get sorted in place, and two points at the same x are still reported singular with an exclamation message.